A combo box host cannot tell user-made changes from text set in code. It also cannot tell typed or pasted text from an item accepted in the drop-down list. Hosts such as a grid filter need a notification that fires only for user changes and names the cause.

Today Change resyncs the item index with the text when neither settingItemText_ nor keyMode_ is set, then calls the inherited Change, which fires for every text update, including SetText from code. CloseUp fires OnCloseUp with Accept and nothing else. So a host only sees "something changed". I want a separate OnChangeNotify event with a reason. In Change, I decide "typed" before calling inherited. The condition is that the change is neither our own item-text setting nor internal text setting (SettingTextInternally). In CloseUp, after OnCloseUp so its handler acts first, I fire the list-chosen reason only when Accept is true and the list has an item selected. An Escape close-up therefore reports nothing.

I keep OnChange untouched rather than overloading it, because existing handlers rely on it. One open question is that accepting an item also sets text. Whether that path is guarded by settingItemText_ needs a look, so it isn't reported as typed too. The test sets text from code, types two characters, accepts an item with Enter, then cancels with Escape. It expects the reasons "ttl" and the final text "one".